When an unfactored analysis of a combination is unstable, its warning is written right-aligned in the last starred column, so it spills left across the table and is easy to misread. It should sit at the table's left edge like the factored warning, with a "*" before it so the reader can tell it belongs to the starred, unfactored columns.

Today WriteUnstableMark puts kUnstableMark in one cell, selects that cell, and sets a plain font with bold on. When rightAligned is set, it also right-aligns the cell so the text spills left and ends over the columns it marks. UnfactoredHeadingRow calls it with a last column of pasteCol + 2, or kCol + 2 for reactions. That leaves the unfactored mark far to the right, even though the factored mark sits in column 2. I want both marks in column 2, with the unfactored one told apart by a "*" in the cell to its left. That matches the "*" on the unfactored headings. I could keep the right-aligned spill and just move the column, but the star reads more clearly.

So the flag becomes starred. When it is set, I write "*" at col - 1 and right-align that cell so the star hugs the text. The bold plain font then covers both cells. The lastCol parameter goes away and its callers change with it, and the comments in the header and in UnfactoredHeadingRow need updating. Col - 1 must exist, and column 2 guarantees that. Tests should check the marks at column 2, the "*" in column A on the unfactored row and not on the factored row, and that the star cell is right-aligned and bold.